When another program briefly holds the database file locked, such as a backup tool or someone browsing the file, statements fail at once with a busy error. They should wait a short while for the lock to clear. The wait time should also be adjustable so tests can shorten it.

Today openFile opens the handle, turns on extended result codes and attaches the trace callback, but it never sets a busy handler. So SQLite returns SQLITE_BUSY the moment another process holds a lock, and the console reports an error for what is only a momentary conflict. The fix is to call sqlite3_busy_timeout on the handle right after opening it, using a member that defaults to a class constant (defaultBusyTimeoutMs, 5000 ms in the header). I am relying on SQLite's built-in timeout rather than writing my own retry loop around statements, because SQLite already sleeps and retries internally.

A setter, setBusyTimeoutMs, stores the value and applies it at once if the handle is already open. The value holds whether it is set before openFile or after. LazyConnection forwards its own setting to the connection when it creates it. A busy failure during the version protocol should not be remembered as a permanent fault, so the next statement retries. A test should set a short timeout, hold a write lock from a second connection, check that a statement waits and then fails with a busy code, and check that it succeeds after the lock is released.